The `isModifier` switch packs several case labels onto each line. That layout is hard to scan and does not match how the formatter lays out switch statements. We want one case per line and short returns kept inline, with behaviour unchanged, so the file stays consistent and future edits to the key list produce clean diffs.

Right now `isModifier` returns true for the shift, ctrl, alt and GUI keys on both sides, plus caps lock, num lock and `SDLK_MODE`, and false for everything else. The labels are crammed up to five per line, so adding or removing a key means reflowing a whole line, and it is easy to miss one when reading. The function is fine in its logic. Only the layout is the problem, and it probably comes from the formatter's settings for case labels and short case bodies.

I'll give each label its own line and keep `return true` and `return false` on the same line as their label, which is what the formatter style seems to expect. The set of keys must stay exactly the same: eleven labels, none added or dropped. I could rewrite it as a lookup table, but that would change structure for no gain. A test that checks each of the eleven keys returns true and a plain letter key returns false would confirm nothing changed.